Several files in this codebase put a single-statement if body on the same line as its condition, as in "if (errno == EINTR) continue;". Other code puts the body on its own line. The wanted outcome is one consistent brace-less if style throughout, with the body always on the next line. Behaviour must stay exactly as it is.

In this file, FillRandom retries getrandom on EINTR with a same-line "continue". GenerateRandomPrintableString does the same for bytes at or above kUnbiasedLimit, and again for the "break" once out reaches length. The sibling files use the same one-line early returns and continues in their EINTR loops, errno checks and length guards. The fix is to move each body to its own indented line and keep the if brace-less. Adding braces everywhere would work too, but it would be a much larger change than the rest of the code needs. The reordered includes elsewhere suggest an automated formatter pass, so I keep every condition and body token exactly as it is.

Nothing changes semantically. The rejection sampling still skips bytes at or above kUnbiasedLimit and stops at length. The existing tests should pass unchanged. A formatter check would pin the style.